Changing the wallpaper makes the program stop responding for a while. When the picture list is empty, the folders are read again on the window's thread, and each picture is decoded only at the moment it is needed. With large folders or large images, the tray icon and menus freeze. I want the folder reading and the decoding of the next picture done in the background, and the next change to use that prepared picture. This must not alter the saved catalogue, the picking order or the random sequence. Exiting or ending the session during a change must not set a wallpaper afterwards.

Today `ChangeWallpaper` returns early when nothing is loaded or the folder is read-only, and otherwise hands `random_`, the clock, the file system and a `ScanStep` callback to the engine's change. Everything runs on the window's thread. When the picture list is empty, the pick reads the folders again right there, and the chosen picture is loaded and drawn in the same call. Both costs scale with the user's data, so a big folder tree or a huge photo stalls message handling for as long as they take.

I want two things off that thread. The first is the rescan. When a forward change (`step >= 0`) with `isforeimg` on finds `PickNeedsRescan` true, I run the scan on a `BackgroundWorker` through `RunAndWait` while messages keep being handled. The scan fills a scratch `AppState`. The folder paths and the results live in shared pointers, because the job may outlive the wait. A `StoppableFileSystem` stops listing once the worker is stopping. Afterwards I take the found pictures only if the job ran, we are not ending, and the list is still empty, since messages were handled meanwhile. The `scanned` flag goes into the services so the pick does not scan a second time.

The second is the decoding. After a change, `PrepareAhead` makes one pick ahead and asks `PlanPrefetch` which pictures to keep and which to prepare. It then posts jobs that decode into a shared `PreparedPictures` cache, using their own `GdiplusImaging`. The change itself gets a callback, `PreparedPicture`. That callback looks the picture up by path, needed size and `ReadFileStamp`, so a file edited since then is decoded again. On a miss it decodes now and keeps the result, which probably also serves the previous-picture command. I prefer picking ahead over only caching decodes of whatever happens to be current, because the slow part is the picture the next change will choose, and only a real pick knows which one that is.

A pick ahead changes state: it removes entries from the list, moves `sequencePosition` and `missCount`, and consumes random numbers. So it has to be undoable. `DropPicksAhead` puts the taken entries back at their positions, restores the counters, and pushes the consumed draws into `returnedDraws`. A `ReturningRandom` (`draws_`) replaces `random_` in the change, so those same numbers are drawn again first. I drop the picks before the catalogue is written in `SaveAtEnd`, and before the settings sheet opens, because the sheet may change the order or the folders. `TakeNextPick` drops them too if the picked file no longer exists.

Letting messages run during a change brings reentrancy. A `changing_` flag, cleared by a scope guard, refuses a second change while one is running. `ending_` is set in `OnExit` and in `SaveAtEnd`, where the worker is also stopped before the user's wallpaper comes back. A change that was waiting for its scan then returns without drawing. `OnQueryEndSession` clears `ending_` again, in case the session continues. The header needs the worker, the shared cache, `draws_`, the two flags and the new includes. The catalogue, file-stamp and imaging code need their matching pieces.

Tests should check several things. Making picks ahead and then dropping them must leave the list, `sequencePosition`, `missCount` and the next random draws exactly as they would have been without picking ahead. `TakeNextPick` must fall back to a fresh pick when the stored file has gone. `PickNeedsRescan` must be false while a pick ahead is still held. A cached picture must not be reused once the file's size or write time changes.